Saving a very large plain-text document builds the whole encoded file in memory before any byte reaches the disk. A multi-gigabyte document in UTF-8, UTF-16 or Windows-1252 therefore needs a second full copy of its contents, and for UTF-16 that copy is twice the text length. This can exhaust memory or stall the machine. Plain saves should stream the encoded bytes to the file as they are produced. The save progress should still reflect the real output size, including UTF-16, and cancelling and error handling should keep working as they do now.

Today `RichTextBox::SaveFile` stores a `bytesOf` closure that returns the complete `QByteArray`. For a plain document it captures a store snapshot and calls `encodeText(snapshot, encoding)`, which encodes every piece into one buffer. That buffer is then passed whole to `writeWholeFile`. The snapshot itself is cheap, but the encoded copy is not. For plain text I want the encoder to hand pieces straight to the writer. So `encodeText` gets an overload that feeds a sink in pieces of roughly a megabyte and stops when the sink returns false. `writeWholeFile` gets an overload that accepts a producer of pieces, and the in-place writer tracks how far it has written.

In `SaveFile`, `bytesOf` becomes a `ByteProducer`. The plain branch calls the streaming encoder with the supplied write callback. I considered having `writeWholeFile` pull chunks from an iterator object instead. A push-style callback fits better, though, because `forEachRawPiece` is already push-based. The rich branches still build their bytes up front (`Text()` conversion and `RtfWriter`), so they simply write that single buffer; streaming them would be a separate job.

The `size` value now also feeds progress and the threshold for showing the dialog, so it should approximate the output. For UTF-16 I double `store_->length()`. For UTF-8 it stays the character count, which is only a lower bound for non-ASCII text. Because the true total is unknown in advance, the in-place path must truncate to the number of bytes actually written rather than to `total`, and must guard against dividing by a zero total. There are several edge cases. A surrogate pair split across two pieces must stay whole, which the single `QStringEncoder` handles. The BOM must still come first. An empty document still needs its BOM flushed. A write failure must stop the encoder early. Tests should compare streamed output byte-for-byte with the old whole-buffer result for every encoding, use a document large enough to span several pieces, check that cancelling in the middle of an in-place write restores the original file, and check that a hard-linked target ends up at the exact new length.